The report-run source and its neighbours follow no single layout. Function bodies open their brace on the signature line, and guard clauses put the body on the same line as the `if`. The rest of the codebase probably puts function braces on their own line and gives each statement its own line. Includes in some files and tests are not in sorted order either. This makes the files harder to read and review, and it makes future diffs noisy. I want these files brought to the project's formatting convention with no change in behaviour.

Today the run code for previewing, printing, exporting and background generation is written compactly. Every function definition opens its brace at the end of the signature: PreviewReport, PrintToPrinter, ExportWithFilter, ExportWithCurrentPrinter, ShowPrinterSetup, PreviewWhileGenerating, GenerateInBackground and RunInBackground, plus the helpers SetUpPreviewPrinter and ProgressFor and the PrinterAside constructor and destructor. Early exits such as `if (!CreateRpPrinter()) return TRpRunResult::Busy;` sit on one line. In GenerateInBackground the `if (modal) … else …` pair is squeezed onto two lines with the statements attached. None of this is wrong, but it does not match the style the rest of the project is moving to.

The cause is not a bug. These files are not laid out as the formatter lays them out, so they differ from the convention. Sibling files show the same drift: the report window, the report list job, and the run tests all have K&R function braces, one-line ifs and unsorted includes. I treat this as one sweep across the affected files, not a fix in this one alone.

I would run the project's formatter over the files, probably driven by its configuration, rather than reflow them by hand. Hand edits would miss cases and reintroduce inconsistency the next time someone formats. The target style is: function braces on a new line, every controlled statement on its own line even when it is a single return, and includes sorted, with the test fixture header moved into alphabetical position. I also want a blank line separating the gtest include from the Qt group. Short one-line accessors like IsShown, or PageWidth in the window file, stay on one line, and I leave them alone. Lambdas passed to qScopeGuard keep their brace on the opening line. That is normal for lambdas and not a function definition.

A few spots need a second look after formatting. The call `QMetaObject::invokeMethod(&Window(), [this] { RunInBackground(); }, Qt::QueuedConnection)` gets broken so that the arguments start on a new line. That looks a little odd, but it is how the formatter treats a lambda in the middle of an argument list, and I accept it rather than fight the tool. The PrinterAside constructor ends up with its empty `{}` body on its own line after the initializer list. That is correct, since nothing happens in the body and all the work is in the member initializers. Long lines in the tests, such as the BeforePrint log message, wrap at the column limit.

Nothing semantic may move. The order of the guard checks matters: for example, ExportWithFilter tests `available_` and `backgroundRun_` before touching the filter, as its comment explains. Splitting lines must not reorder statements or detach an `else` from its `if`. I check that each single-line `if` becomes a two-line `if` with an identical condition and body. I also check that the comments above PrinterAside and the export functions stay attached to the code they describe.

For verification, the existing run tests should pass unchanged, because behaviour is identical. That covers the ReportRunTest cases on progress, paging outside a run and event order. The useful extra check is that running the formatter again produces no further changes. That pins the files to the convention and catches any later drift.